Sheets that put a running total on every row, such as SUM($A$1:A9) copied down a column, are slow: each formula walks its whole range again, so the work grows with the square of the row count. The new order-statistics functions (MEDIAN, LARGE, SMALL, RANK, MODE, PERCENTILE, QUARTILE) also need their numeric arguments read exactly as SUM reads them, including errors, booleans and unknown cells. AVERAGEIFS, MAXIFS and MINIFS are missing even though SUMIFS and COUNTIFS already exist. The goal is faster running totals that give the same values, plus these functions.

Right now `aggregate` builds an `Accumulator` for a given `Agg` and walks arguments from `firstArg` to `a.count()`. For each reference it visits every cell. Along the way it enforces the rules: except for COUNTA, a boolean or a cell without a known value becomes `NoValue`, and an error is returned unless the function is COUNT. When it finishes it returns `acc.result()`. Because the walk covers every cell each time, a column of running totals costs a full re-walk on every row, and that is where the time goes.

I'll split the walk out into `collect`. It takes an existing `Accumulator` and an argument range [firstArg, end). It returns an error value when it hits one and Empty otherwise. `aggregate` then just calls it and picks between the error and `acc.result()`. That split also gives me `numbersOf`, which the order-statistic functions need: it collects with `Agg::VarP`, the kind that keeps every value, and moves `acc.values` out. This way MEDIAN and the rest read numbers the same way SUM does, without a second copy of the walk.

Inside `collect`, before walking a reference, I'll ask the shared cache (`cachedColumnTotals` from the formula cache header) for the totals of that area. Reusing totals is only correct under four conditions. SUBTOTAL is not active, since it skips hidden rows. The aggregate is one of the kinds up to `Agg::Max`, which can be rebuilt from sum, min, max and count. The reference is a Ref. And `acc.count` is still zero, because the cached figures replace the accumulator's fields instead of merging with them. From the cached flags I have to give back exactly what the walk would give. COUNTA takes `countA` directly, since it counts unknown cells as the walk does. Otherwise an unknown cell or a boolean throws `NoValue`. Several error kinds also throw, except for COUNT. A single error kind returns that error, except for COUNT. Merging cached totals into a partly filled accumulator could be done instead, but it would risk the order of min and max and of errors, so falling back to the walk is simpler.

AVERAGEIFS, MAXIFS and MINIFS are thin wrappers over `multiConditional` with `Agg::Average`, `Max` and `Min`. They need their declarations in the shared functions header and entries in the function table, which I still have to check.

Tests should check that a running-total column gives the same values with the cache as with the walk, including ranges that hold an error, two different errors, a boolean and an unknown cell. They should also check COUNT against COUNTA, a SUM with a scalar argument before the range (so the cache is skipped), and SUBTOTAL over hidden rows. For the new functions, a test should check that an error inside the range reaches MEDIAN the same way it reaches SUM.